When a metrics-page test fails, it stops at the first expected line that is absent and reports only that one. Several lines can be wrong at once. A failing run should list every expected metrics line that is missing, so one run shows the whole mismatch.

Right now metrics_sameFiguresInTextFormat splits f.status.metrics() on newlines. It then loops over a literal list of expected lines and calls QVERIFY2(lines.contains(expected), ...) for each one. QVERIFY2 returns on its first failure, so if a figure or name changes in several places, I see one line per run and have to fix and rerun repeatedly. The server-side metrics test follows the same pattern and has the same weakness.

I want a shared helper in the test utilities next to httpGet. It takes the metrics text and the expected lines and returns the ones that are not present as whole lines. Each test then runs a single QCOMPARE of that result against an empty QByteArrayList. On failure, QCOMPARE prints only the two lists' sizes, so no absent line appears. Matching stays whole-line, just as the current lines.contains check is. The engine test still needs the split lines for its count_if check, which expects exactly 10 kestrova_queue_files{ entries, so I split after the comparison. The server test can reuse the same fetched text for its example.org check instead of calling metrics() a second time. The header needs QByteArrayList included.